When the command line maps a network destination onto a mounted share, it prints where the share is mounted, and then the run goes ahead. If a different mount is laid over that mount point, or a link is put in its place before the copy writes, files can end up on another file system. The run should write onto the share the operator was shown, or refuse and write nothing.

Today mapPath takes a path and a result pointer. It runs mapNetworkPath, prints the share and its mount point as a string, replaces the path with the local one, and keeps nothing else. Because only a path string survives, the engine cannot later tell whether that mount point still holds the same share. MappedPath now carries a MountRoot with the mount's path, device and inode, and Request has a destinationMount field that the engine checks. So mapPath needs an optional out-parameter, defaulted to nullptr, that copies mapped.mount out, and the stderr message now reads mapped.mount.path. I pass the out-parameter only for the destination. The source stays as it is, because the engine's new check guards only where the copy writes.

For a local destination the mount path stays empty, and the engine skips the check. A test should pin down that a CLI run onto a mapped share fills destinationMount with the mount path and identity. It should also check that a mount laid over the share afterwards makes the run refuse before anything is written.